Reading legacy-code-page text into UTF-8 costs about twice what it should. Every conversion decodes the text and then encodes it back just to prove no byte would change, even for code pages where that proof can never fail. I want decoding to skip that extra work where it is provably unnecessary, while still returning every original byte exactly and escaping the bytes that cannot be decoded. Because correctness would then rest on assumptions about glibc's tables, a test needs to hold those assumptions true. Code pages where one character has two spellings must keep escaping correctly.

Today `CodePageToUtf8` runs `DecodeWhole` over the input. When undecodable bytes are to be escaped, it then encodes the result back and compares it with the input. If the two differ, it falls to the slow path, which decodes one character at a time and keeps only characters that encode back to the same bytes. For most text and most code pages that second conversion is wasted. Single-byte pages can instead go through a 256-entry table built once per call, with each byte checked by its own round trip. The multi-byte page whose glibc table gives each character only one spelling, CP936, can be marked as round-tripping and skip the proof. CP950, CP932, CP949 and GB18030 stay unmarked, because they have characters with two spellings.

The risk sits in that mark. If glibc's CP936 ever decodes some byte pair to a character it writes differently, skipping the proof would silently change bytes on save. So I want a test that walks every code page flagged as round-tripping that is not single-byte. It tries each lead byte from 0x80 up to 0xFF with each trail byte from 0x00 up to 0xFF. It decodes the pair with a handler that stops on bad input, and it only checks pairs where the decoder consumes both bytes. It then encodes the result back and counts pairs that do not match, and expects zero, reporting the iconv name on failure. Single-byte pages are left out because their table already checks each byte itself. The test drives `IconvConverter` directly, so it needs that header.

I also want the existing table to pin down that the unmarked pages still take the careful route. 87 90 in Shift_JIS reads as U+2252, which CP932 writes as 81 E0, so both bytes must come out escaped while the leading "x" passes through. The GB18030 sequence 95 32 90 31 must come out with the two high bytes escaped and the digits kept as plain text. Both cases must also convert back exactly and not be lossy.